When a datagram count is set and the emulator has received that many, it still has to wait for replies that are not yet due. If more datagrams arrive in that window, the serve loop spins at full CPU until the last reply goes out. It should wait quietly, send only what is still owed, and read nothing further.

In serve, the pollfd always asks for POLLIN. The gate that stops further reads is applied after poll returns: receive_one runs only when count is zero or received is below count. Once the count is reached and pending_count is still non-zero, finished keeps the loop alive. Any datagram waiting on the socket then makes poll return ready at once, because POLLIN is level-triggered and nothing drains it. The loop skips the read and calls poll again, so it never sleeps until poll_timeout allows. That busy loop is the bug. Draining and discarding the extra datagrams would also stop the spin, but the intent is that the emulator reads nothing past its count.

My fix is to stop asking for POLLIN once the count is satisfied. I set waiting.events to 0 in that state, so poll just sleeps for the timeout that send_due_replies needs. I move the count check into a small helper shared by finished and the loop, and call receive_one whenever ready is positive. The case to watch is count equal to zero, which means unlimited, so POLLIN must stay on. With events at 0, poll can still report POLLERR, which would make ready positive and call receive_one. I need to check that receive_one handles a failed or empty read cleanly. A test should hit the count, leave replies pending, send more datagrams, and check that they are not read, that the pending replies still go out on time, and that the loop does not spin.